The shortest-arc Quaternion constructor, which takes two vectors, returns garbage in two cases. For exactly opposite directions it yields (0,0,0,0), and the same happens when either vector is zero. That is not a rotation, and rotating or converting it to a matrix gives nonsense. Opposite vectors should give a valid half-turn. A zero input should give the identity. The constructor should also accept const vectors, so temporaries can be passed.

Today the constructor sets w to sqrt(|a|²|b|²) + a·b and xyz to a×b, then normalises. When b points opposite a, the cross product vanishes and w cancels to zero. With a zero vector everything is zero too. Normalising a zero quaternion can't recover a direction. I'll compute the lengths term once and compare the raw lengthSquared() against a tolerance relative to lengths². If it's degenerate and lengths itself is tiny, I return the identity, since there is no direction to turn. Otherwise I build a pure quaternion (w = 0) about a unit axis perpendicular to a: a×(1,0,0), or a×(0,1,0) if a is nearly parallel to x. Any perpendicular works for a half turn. This beats nudging the input, which would rotate slightly off. The constructors also need Vector3 const& so literals and temporaries can bind, and the doc comment should state the new behaviour.

The test should cover opposite pairs of differing magnitudes, including axis-aligned ones where the x-fallback matters (a along x) and one off-axis pair. For each it should check unit length, that rotate maps unit(a) to unit(b), and that toRotationMatrix agrees. Zero-vector cases on either side should equal Quaternion().